The drawing is changing so that a label the user never placed gets laid out fresh on every redraw, near where its line enters the plot. It will no longer write a default offset into the label's stored position. After that change, the pointer's hit test for labels would still read only the stored offsets. Default-placed constraint labels and the payoff label would become impossible to grab, or would be grabbed at the wrong spot. Clicking a label should pick it up wherever it is actually drawn, whether the user placed it or the drawing did.

Today FindGrabTargets checks each non-empty row's label with InsideLabel against model.labelX[j] and model.labelY[j]. It checks the payoff label against payoffLabelX and payoffLabelY. That works only because the renderer's old PlaceLabel wrote the default offset back into those fields. The renderer now keeps unplaced labels unplaced: NO_POINT and NaN stay as they are. It records where each label was really drawn in the new shownLabelX/shownLabelY and shownPayoffLabelX/shownPayoffLabelY fields of ModelState. If the hit test stays as it is, it would test against NO_POINT or NaN offsets for default labels. That probably means the label can never be grabbed, or is grabbed somewhere unrelated.

The fix is to choose the source per label. If both stored offsets are a real place, meaning neither is NO_POINT nor NaN, I keep testing the stored offsets. The drawing clamps those into the allowed box, so they match what is drawn. Otherwise I test the shown offsets. I want a small IsPlaced predicate that mirrors the renderer's own, so both sides agree on what counts as placed. A NaN in only one coordinate has to count as unplaced, as in the renderer's NaNIsNotAPlace case. I could always use the shown offsets instead. But those only change when a drawing happens, and keeping the stored ones for placed labels follows the user's value directly. I'll add cmath for std::isnan and put two helpers in the anonymous namespace, one for line labels and one for the payoff label.

Tests should pin down a few cases. First, an unplaced constraint label is found at its drawn pixel position after a draw. Second, a NaN-offset label is treated the same way. Third, a user-placed label is still found at its stored offsets. Fourth, the payoff label is found at its line's first end while payoffLabelX and payoffLabelY remain NO_POINT.